The main window's fields and controls are written from many handler files at once. The grid double-click, for example, resets the shown GPS second, and the startup code sets the speed unit directly. Nobody can tell which file is responsible for a given piece of state. Which clips carry telemetry is also decided in more than one place, each by its own check of the MOV/AVI extension. I want each piece of window state to have one owning file that alone writes it, and one shared rule for which clips have telemetry.

In this file, IsClipWithTelemetry uppercases the file suffix and compares it with MOV and AVI. The grid double-click handler makes the same extension check again to pick a reader. Those two copies can drift apart. The telemetry readers are the natural owner of that decision, so I will have IsClipWithTelemetry ask telemetry::ClipKindOf and treat anything other than ClipKind::kOther as a clip with telemetry. ClipKindOf takes a std::string, so the QString goes through toStdString. I still need to check that ClipKindOf ignores case the way the old uppercase comparison did, or lower-case ".mov" files would quietly stop matching.

The header is being split into sections, one per handler file. Only the owning file writes the state in its section, except the texts of controls with a text id, which i18n/frmMain_i18n.cpp relabels. This file already keeps gintSecs in prUpdateGpsInfo, and it is the natural home for the speed unit, the default map position and the map window. So it gets small owner routines. One clears gintSecs to -1 so the next fix is shown again. Others store the speed unit, show it on lblSpeedUnit (0 is km/h, 1 is mi/h, 2 is knots, any other value leaves the text as it was) and store the default latitude and longitude. The last relabels frmMap only when it exists. The double-click handler and FormShow then call these routines instead of assigning the fields. I am also making the SetValueLabel comment state the fixed 60 x 13 size outright.

Tests, through the WindowProbe friend, should pin down a few things. Clearing the shown fix makes the next update rewrite the GPS display. Each of the three speed units gives the right label text. Relabelling the map before it has been opened does nothing. IsClipWithTelemetry agrees with ClipKindOf for mixed-case MOV and AVI names and for other files.